When the log report is built with logins, the log key is read from the registry twice: once for the stored sessions and again for their logins. It should be read once, so the report does less registry work and both results come from the same read of the key.

Today ReadStoredSessions takes the Registry and builds its own LogValues from it, and ReadStoredLogins builds a second LogValues. ReadLog calls both inside one registry.reading block, so the log key's values are fetched twice. The fix is to let the caller build LogValues once and hand it to both functions. I keep the Registry overloads as thin forwards, so other callers probably stay as they are. They still throw when the store cannot be read, because constructing LogValues throws. I prefer this to caching inside the Registry. LogValues already wraps the key's contents, and passing it explicitly makes the single read visible at the call site.

The header only needs a forward declaration of LogValues. ReadLog's file must include store/LogValues.h. The sessions overload keeps the same skipping rules, so results should not change. A test should check that the Registry overload and the LogValues overload return the same sessions and logins for the same key, and that the report's rows are unchanged.